When OBS closes while the relay output is in the middle of a call (OBS 29.0.2 closes from its SIGINT handler), the relay pipeline can be released underneath that call. Exit should leave the pipeline intact until every running relay call has returned, and release it then.

In this file, onMainThread queues each job from libobs's output signals onto the main thread as it is, and relayRetryCheck works on moduleRelay() directly. Nothing marks either one as a relay call in progress. If shutdown runs from inside one of them, releaseRelayPipeline frees the output and encoders while the job or the retry check is still using them. The header now has a RelayCall scope guard that raises callDepth. shutdownRelay sets releaseWhenIdle when the depth is above zero, and the last guard to leave does the release. This file only has to wrap its entry points in that guard.

I wrap the queued job inside its lambda, not in onMainThread itself. The depth then counts while the job runs on the main thread, and not while the callback is still queueing it on libobs's thread. relayRetryCheck takes a guard at its top. Nesting works naturally: it may call startRelay or stopRelay, which take their own guards, and only the outermost one releases. A test should call shutdownRelay from inside a guarded call and check that the pipeline survives until that call returns, then is released exactly once.